Ingesting a very large episode, such as a document with millions of headings, can exhaust the machine's memory: every chunk and section vector, its stored text, and the write batch are all held at once. The process dies partway through instead of failing cleanly. Before any embedding work or large allocation, ingestion should check whether the episode can fit in available memory. If it cannot, it should refuse with a clear error that gives the item count, vector size, estimated need and memory available, and it should write nothing.

Today `assemble_and_write` embeds everything, keeps `summaries` and `vectors` alive after their values are moved into communities, and copies each embedding into its `VectorUpsert`. It also keeps `raptor.chunks` and the communities around while the batch is built. For a large episode the peak holds several copies of every vector plus their row text. Catching allocation failure won't help: on an overcommitting system the process is usually killed rather than handed an exception. So I want an up-front estimate. I'll count the bytes per item from the dimension: the floats twice, the record and the row text at up to 16 characters per value, plus about 2 KB of fixed overhead. I'll compare that against MemAvailable from /proc/meminfo, falling back to sysconf's available pages, and to an unlimited figure if neither gives an answer.

The check belongs in `ingest_episode_inner` before the embedder is called. It counts chunks plus sections, so two drafts with the fixture's headings should report 5 items. I'll do the multiplication in double so that huge item counts or dimensions cannot wrap around to a small number. I'll also trim the peak: move embeddings into the write ops instead of copying them, and clear the summaries, vectors, chunks and each community once they are consumed.

Tests should pin several things down. An empty episode always fits. The boundary is exact: 1000 items fit a budget of exactly 1000 times the per-item cost, and 1001 do not. Five million and one 768-value items are refused on 24 GiB. A product that overflows 64 bits is refused. A refusal's message starts with "episode too large to ingest: ", and the real memory probe returns a positive value. End to end, an embedder whose vectors are 4 TiB each must cause a refusal with no embedding calls and no storage writes. `ScriptedEmbedder` probably needs a constructor argument for its dimension to support that.